The slow-card stall benchmark reports the longest call, the first call, the cycle count and the total sends. It does not show how many send calls a single call makes. That figure is the one that explains why one call holds the host so long against a slow card. The sim values are also all plain numbers, while a real sim has a few identity texts passed by address, which the card has to send too. The benchmark should cover both.

Right now SlowCardStall fills tokens 1 through 861 with token * 1.25, starts the host and then loops. Each call is timed on the steady clock, and the loop tracks quiet cycles by comparing Sends with the value from before the call. The difference Sends − before is not computed there; the loop only tests Sends against before for equality. So I keep a running maximum of it in a uint64_t, declared once before the benchmark loop along with the other locals. Then I report it as "most_sends", next to first_ms. With both figures a long call can be split into "many sends" or "one slow send". I am not building a per-call histogram: one maximum fits how the other counters work, and the header comment gets a line for it.

For the identity texts I overwrite tokens 19, 47 and 56, after the numeric fill, with the address of a static "KXYZ" string through setSimRaw. The string has to be static so the address stays valid while the host runs. setSimRaw is probably a TestHost helper that stores the raw value without converting it to a double; I still need to check it exists and takes a uintptr_t. Whether those three tokens really are the identity tokens is an assumption taken from the comment, and I should confirm it against the token table. With a delay argument of 0, most_sends should still be at least the size of the first full resend, and with delays it should not go down.